Today the header only converts between Julian Dates and calendar instants. Code that works with whole days, such as finding the day number of a date or the date of a day number, has no way to get the calendar rules directly. It would have to go through fractional Julian Dates and round. Expose these whole-day calendar conversions, with the Julian-to-Gregorian switch at 1582 October 15, so that day arithmetic on dates is exact and the rules stay consistent with the Julian Date routines.

The header declares JulianDate conversions and CalendarInstantOf. CalendarInstantOf is documented as wrapping years to 32 bits and as returning 0 h on 1 January of year 0 from 2^52 on and for NaN and the infinities. The day-level rules are probably already buried inside those conversions, but callers cannot reach them. I want to declare three functions: IsGregorianDate, DayNumberOf and DateOfDayNumber. IsGregorianDate compares Year * 10000 + Month * 100 + Day, formed in extended precision from the fields as given, against 1582 October 15. DayNumberOf is defined as the day that begins at Julian Date DayNumberOf(Date) - 0.5, which ties it to the existing Julian Date convention. I use int64 rather than long double, so whole days stay integers.

The edge cases need to be in the contract. DayNumberOf takes any three 32-bit integers. It normalises the month first, so month 13 becomes January of the next year, but it adds the day as given. It must be continuous across negative years. DateOfDayNumber requires |DayNumber| below 2^52, switches to Gregorian at day 2299161, and wraps out-of-range years to 32 bits, matching CalendarInstantOf. Tests should pin down day 2299160 as 1582 October 4 (Julian) and day 2299161 as October 15. They should cover round trips across negative years, month 13 and month 0, and agreement with the existing Julian Date conversions at midnight.